Failures in the shared validation and file helpers always end the whole process with exit status 1. A caller that runs the measurement inside a larger flow cannot recover from a bad sample count, an allocation shortfall or an unopenable file. Such a caller needs a failure it can catch, told apart by kind, with the message kept readable as UTF-8.

Right now require_sample_count converts the name it reports with console_encoding_of(stderr, ...), and fail_memory calls fail_with. Both go straight to stderr and exit. The header is gaining a way for a FailureCatcher to turn these exits into thrown Failure values. fail_with stays as the "unusable value" case, which fits the negative count. So require_sample_count can keep fail_with, but it must stop pre-encoding its %s for the console. It should use message_text, which leaves the text in UTF-8 when a catcher takes it. Otherwise a caught message would carry Shift_JIS bytes.

fail_memory is a different case, so it should use fail_with_kind with FailureKind::memory. That lets a caller tell a resource shortfall apart from bad input. fail_open and fail_write in the file helpers get FailureKind::file on the same reasoning. The warning sites that flush stdout and print directly move to warn_with, so a catcher probably keeps them too.

A test should check these things:
- Under a catcher, a negative count throws the unusable-value kind with the name in UTF-8.
- A memory shortfall throws the memory kind with the byte count in the message.
- Without a catcher, both still exit with status 1.